Every GUI test starts its Qt application its own way. Most call a helper with a program name, and the window test builds a QApplication by hand and applies the classic style. One save test also sets XDG_CONFIG_HOME itself before the application exists. Tests should share one way to get the application, with the same style and settings setup, so they behave like the real program and stop drifting apart.

Today the language test fixtures LanguageTest and LanguageSwitch call EnsureQtApplication("window_language_test") in SetUpTestSuite. The window test instead keeps its own static argc/argv and calls UseClassicStyle when qApp is null. The whole-save test sets XDG_CONFIG_HOME by hand before creating the application, because the settings folder is looked up once per program. Each test binary names itself differently, and only some of them apply the classic style. So what a test sees depends on which helper it happened to use.

I want one shared accessor, App(), in tests/support/qt_application.h. It takes no name, creates the application once and sets it up the way the program does. Every fixture, including the cell-text, value-box and overview tests, then calls just that. The settings location is set through KeepSettingsIn before App() runs, because the order still matters. In this file the two SetUpTestSuite bodies change. I also brace the one-line if in the trend-bar loop, which is a style fix. The existing layout and clipping checks should still pass unchanged under the shared setup, whichever language is active.